The window-wide appearance code reaches into each editor tab's named widgets (ListBox1…ListBox11, Edit1…Edit8, memos, the levels transcript pane). Recolouring, list font sizing and transcript saving therefore break or miss controls whenever a tab's layout changes. Each tab should instead say which of its views are affected, so these commands keep working as tabs evolve.

Right now recolourable_controls builds one long vector by hand from window.levels(), media(), options(), script() and keys(). It names every list box, edit and memo directly, and pulls the levels tab's transcript straight out of its public member shit. set_list_font_size repeats the same cross-tab enumeration for QListView. Adding or renaming a control means editing the shell code, and appearance has to include every tab header. I'll have LevelsTab, like the other tabs, also inherit a TabPage interface. It has page(), recolourableViews(), lists(), and holdsPlace/showPlace for the level_names, level_files and pic_files tables. The shell can then just loop over window.tabPages(). That loop helper still needs a look on the main window side. The transcript gets a const accessor so save_transcript stops touching shit directly.

Button19 and TrackBar1 will be wired inside the tab through new saveTranscriptClicked and listFontSizeChanged signals, so the window no longer connects to those widgets itself. Those window-side connections still need checking. Edge cases: showPlace falls back to ListBox3 for any table that isn't names or files, so it relies on holdsPlace being checked first. Tests should pin that the recoloured set and the font-sized list set match the old ones.